Each scene's Draw method repeats the same null-check-then-draw block for every layer it owns. This is verbose and easy to get wrong when layers are added or reordered. Scene draw code should state its layer order once, compactly, with the same null-skipping behaviour and the same order as today.

Right now the hub scene's Draw checks background_, map_, label_, row_ and list_ one at a time and calls Draw on each that isn't null, in that order. The status, stage-event and story scenes repeat the same pattern with their own members, and some of them include app.Script(). Across scenes, the only things that change are which pointers are drawn and in what order. I want one variadic helper in a shared header under scenes/ that takes the layers in draw order, skips nulls and calls Draw on the rest. A per-scene base-class layer list would be heavier and would not handle values like app.Script() cleanly.

The helper has to accept several pointer kinds. Most members are compared against nullptr. The story scene's background_ is tested with operator bool, which suggests it is a smart pointer, so at that call site I pass background_.get(). Drawing the arguments left to right inside the helper keeps the order stable. Draw's return value is not used in the current code, so the helper should ignore it too, and each scene still returns S_OK. A test should check that nulls are skipped and that the draw order matches the argument order.